The archive list shows stored entry names and folder paths raw. A name holding an escape sequence or a line break repaints or splits the terminal that a copied row lands in. It also looks different from how every other listing shows it. The name and path columns should show control characters escaped (for example "\x1b" or "\n"). The row must keep the stored name so that operations still find the entry.

Right now `TArchiveList::CellText` returns `r.ShownName()` unchanged for the name column. For the path column it only swaps '\\' for '/' and returns the result. So any control character in the stored bytes, such as ESC, a tab, a newline or DEL, goes straight into the cell text. The fix belongs at the display boundary, not in the row. `TArchiveRow` and `StoredName()` have to keep the exact stored bytes, or extract, delete and the other operations would look up a name that isn't in the archive. I'll add a small file-local helper that calls `EscapeControlChars` from the framework's TextUtils when `HasControlChars` is true and otherwise returns the text untouched. That way the list escapes names the same way the other listings probably do, and no second escaper gets written. For the path, the helper has to run after the separator replacement, so a stored "tab\tdir\\" becomes "tab\\tdir/". Type, attributes and the other columns stay as they are.

The test should cover an ESC prefix in a name, a tab in a folder, and a newline plus a DEL (0x7f) in one name. That last case checks that DEL counts as a control character. The test should also confirm that `StoredName()` still returns the raw bytes.